The work-folder file dialogs show their titles and name filters in English only, whatever language the user has chosen. These are the import-song dialog, the new work folder dialog and the MIDI export dialog. They use the fixed texts from the work folder resource strings directly. They should show translated text like the rest of the interface, so a translated build does not mix languages in these pickers.

Today FileDialogChoosers builds three of its chooser lambdas around QString::fromUtf8 of a fixed resource string: kImportSongTitle and kRecordingFilter for the recording picker, kNewWorkFolderTitle for the new-folder save dialog, and kExportMidiTitle and kMidiFilter for the MIDI export. That conversion only decodes bytes and never goes through a translator, so these captions stay in the source language. The folder chooser already takes its title from the caller, so I leave it alone. The translation there is the caller's job.

The same pattern is being replaced across the app with the shared Tr helper from app/translation.h, which looks the resource text up in the active translation. So I include that header and wrap each resource string with Tr in place of fromUtf8. I don't add a tr() context per class, because these are free lambdas with no QObject behind them. Going through the one helper also keeps the lookup keys the same as everywhere else. The filter strings need care: translators must keep the glob patterns, such as the wildcard extensions, intact. Otherwise the dialog would filter nothing. A test should install a translator with entries for these strings, then check that the title and filter handed to the dialog come back translated. It should also check that with no translation loaded they fall back to the original text unchanged.